IniFile::Write currently accepts a value that ends in a Ctrl-Z (0x1A) character. When that key is written last, the value is read back without the Ctrl-Z, because it acts as an end-of-file marker. Write should refuse such values, as it already refuses values and names that would add lines or headers, so that what is written is what is read back.

IniFile::Write already rejects input that would change the file's structure. It returns false for a value containing CR/LF followed by a header, for a key containing '=' or starting with ';', and for a section name containing ']'. It does not check for Ctrl-Z. A value such as "%3\x1A" is written as given, but when it ends up last in the file, reading it back drops the trailing Ctrl-Z, so the stored value silently differs from the one passed in. The cleanest fix is probably to reject 0x1A in values, and most likely in names too, in the same validation that already screens CR and LF. The alternative, escaping the character, doesn't fit, because the format has no escape syntax.

I still need to check where the reader stops on 0x1A and confirm that rejecting the character anywhere in a value, not only at the end, is acceptable to callers. The test adds a case next to the existing rejections in the CRLF sample test, asserting that Write returns false for "%3\x1A".